Tokenizing function bodies spends more time than it should on the commonest cases. Every number literal goes back through the literal lexer just to learn its kind and suffix, even though most are plain decimal integers with no suffix at all. Every keyword lookup also passes through the lazy setup of the keyword table. Body tokenizing runs over every function in a scan, so these costs add up. It should get cheaper while every body still gets exactly the same token codes. A keyword table that cannot hold the keywords should be caught at build time, not at run time.

Today `BodyTokenizer::literal` starts every literal by calling `plain_literal_token(text)`. It decides the literal is a number when the result's kind is `Int` or `Float`, and takes the suffix from `suffix_start`. The pair of kind and suffix is then looked up in `numbers_`, a short list of already-known number codes, so that most numbers never build a tag. The lookup itself is cheap. What costs is running the lexer first to get the pair, and the most frequent pair by far is an `Int` with an empty suffix.

I plan to check that case before the lexer runs. A decimal integer without a suffix is recognisable from its bytes alone: it starts with a digit and holds nothing but digits and underscores. Such a text should lex as an `Int` whose suffix is empty, which is exactly the pair the lexer would have given. That keeps the cached codes in `numbers_` the same whichever route a literal takes. Anything else falls through to `plain_literal_token` as now. That includes `1.0`, `1e3`, `0x1F`, `0b1`, `1u8` and every string or char literal, because each holds a byte outside the digit-and-underscore set. An empty text is rejected, and so is a leading underscore, which would be an identifier. I will not try to recognise more shapes, such as suffixed integers or hex, by hand. Each one I add is another place where my reading must match the lexer's, and the payoff falls off quickly after the plain case.

To make this work, the code after the check can no longer read the kind through `plain->literal`, because `plain` does not exist on the fast route. I will carry the kind in a local that defaults to `Int`, and use it both for the `numbers_` search and when a new `NumberCode` is recorded. The suffix stays an empty view unless the lexer route finds a number. The path that builds the tag when no cached code matches is unchanged. The unnamed `rust::LiteralKind` parameter stays ignored. I do not want to trust it in place of the lexer without checking what callers pass.

The keyword side is the other cost. `keyword_index()` returns a function-local static, so every call pays for the guard on its lazy, thread-safe initialisation. I intend to make the `KeywordIndex` constructor and `bucket` constexpr and build the index as a namespace-scope constant. Then the table is baked in, and `keyword_index()` just returns a reference to it.

A useful side effect follows. If three keywords ever share a first byte and a length, the constructor reaches `internal_error`, which is not a constant expression, so the build fails instead of the program failing at start-up. For that to compile, `BODY_KEYWORDS` must be usable in a constant expression and everything the constructor touches must be constexpr. I still need to confirm that for `BODY_KEYWORDS`.

Tests should pin down that the codes are unchanged. `42`, `0`, `1_000` and `0_` must get the same codes as before. A body that mixes `7` with `7i32`, `1.5` and `0x7` must keep them distinct. The first unsuffixed integer must seed `numbers_` so that later ones reuse its code. Keyword tokens must still map to their codes, and an identifier that shares a keyword's first byte and length must not be taken for that keyword.